A case's run leaves stale figures behind. Values the run does not reach keep whatever an earlier run stored, so recalculating a document that has results gives a different record than calculating the same document freshly opened. Tests currently hide this by emptying the records before they compare. A run should start every record of its case as a never-written record would, apart from what a recalculation keeps on purpose. It should produce the same stored result whatever was there before.

Today WorkPart resets only pieces of a case record. When the run is not a recalculation it clears the fixed-angle flag on the wedges. When a part is not reached it resets the earth pressure and the second slip plane. Everything else in CAntRes stays as the previous run left it. For example, Qu and Ha stay put in a quiet run, and the recalculation test had to skip members holding a 12345 marker. The save-and-reopen comparison needed a ForgetResults helper to empty the records first. So the problem is the missing reset, not any single value.

I would rather reset the whole record once, before the case's parts run, than chase each member. A CAntRes::StartRun copies a static never-written record and then makes fresh wedges, so copies do not share them. Copying keeps the allocated capacity, which matters because the water-level search restarts cases many times. A recalculation first saves the wedges whose angle the user fixed, plus the water pressure and uplift, which it does not work out again, and puts them back after the reset. A quiet run starts only the parts the wall has and leaves the rest to the full run that follows. ForgetResults and the piecemeal resets in WorkPart then go away.

Wall stress sections need the same rule. Once the wall-face reaction is gone, the check must leave each section's CWallRes the same as a freshly made one after that check, with Qtz at 0. The test compares a result image of both.